Closed lines can touch themselves at a single point where a lobe hangs off the main ring, with both loops turning the same way as the line. Loop removal currently treats this like any other touch and cuts the smaller loop, so real bounded area is lost. Such a lobe should be kept by default. A caller that needs lines touching nothing, such as lines rounded for writing, should be able to have the lobe split off as a separate closed line instead. Separately, when the two sides of a narrow neck round onto the same float line, they should be rounded apart again, one real towards their exact positions.

Today `firstMeet` sweeps the segments' boxes in order of their west edge, tests each overlapping pair with `meet`, and keeps only the meeting earliest along the line. `TakeOutLoops` loops on that result. It turns a crossing round while turns remain. For a touch or a fold it cuts out a loop, and on a closed line that is the smaller of the two by area. Nothing tells a stray touch apart from a lobe hanging at a point. In the lobe case both the loop (points a + 1 .. b plus the place) and the rest have signed areas with the same sign as the whole ring, so the line bounds both areas, and cutting either one throws real area away.

I want the sweep to be reusable, so I'll turn it into `sweepMeets`, which calls a visitor for every meeting. `firstMeet` becomes a thin layer on top that keeps the earliest meeting a predicate accepts. It checks the ordering before calling `take`, so the costlier lobe test only runs on candidates that would beat the current best. The old signature stays as a wrapper with an always-true predicate, so `IsSimpleLine` is unaffected. The same sweep also gives me a sorted list of every meeting pair for callers that want all of them.

`isLobe` rejects crossings, folds, and the wrapped case where m.a > m.b, the last segment meeting the first. It also rejects a loop or rest of zero area. With no `lobes` vector given, `TakeOutLoops` filters lobes out of `firstMeet` on closed lines, so the loop ends with the lobe left in place. Open lines take every meeting as before.

With a vector given, the lobe becomes its own closed line: the place, points a + 1 .. b, then the place again. The main line keeps the place once in their stead. Both go through a shared `dropRepeats`, which I'm pulling out of the tail of `TakeOutLoops`. The lobe then gets its own loops taken out recursively, with the same vector passed down, and it is kept only if enough points survive. Each split removes points from the main line, so the outer loop still makes progress.

The neck problem is a different failure. Two sides about a quarter metre apart at a northing of 7,000,000, where reals are 0.5 apart in y, round onto one float line and touch there. `RoundApart` needs the exact doubles, so the bench code has to carry `ex`/`ey` per part. For each touch that is neither a crossing nor a fold and has no repeated point at its ends, it tries a set of candidates. The first are the four segment ends alone. The others are either segment extended along neighbouring points that lie on another segment, which is what the two sides of a neck look like. Each candidate is nudged one real towards its exact value with `nextafter`, trying y alone, then x alone, then both. A placing is accepted when something actually moved, nothing repeats, and `pointClear` holds; otherwise every point is put back. Fixed road points are never moved. A touch that exists before rounding gives no direction, so it stays. The first and last points of a closed line move together. The number of passes is bounded by 16 + n/4.

The tests should pin down the lobe ring unchanged without the vector, then split with exact coordinates for both the main line and the lobe. For the neck, the line should become simple with exactly two points moved, each one real towards its true northing, and every other point equal to its rounding. How the bench code now orders its steps around the rounding folds it used to drop still needs a look.